When a filesystem call fails, the error we report sometimes carries the wrong system error code. This happens when examining an entry, changing its owner, or changing its mode. The message text is built by calls that can themselves change errno, so the code attached to the failure may not be the one that caused it. Callers and users should get the real cause of the failure.

In examine and setOwnerAndMode, each system-call failure path passes errno to Status::systemFailure in the same expression that builds the message with entryNameOf(fd). The order of argument evaluation is unspecified. entryNameOf probably makes its own system calls (the fd's /proc name, string allocation), and any of them can overwrite errno before it is read. So the reported code can be whatever that lookup left behind and not the code from fstat, fchownat or fchmod/chmod. The mode path is a little subtle: when fchmod fails with something other than EBADF, errno comes from fchmod. When it is EBADF, the chmod on selfName(fd) runs, and its errno is the one that matters. In both cases I need the value as it stands right after the condition, before the message is built.

The fix is to save errno into a local const right after the failing call and pass that local. Reordering the arguments would not help, because evaluation order is still unspecified. Changing entryNameOf to preserve errno would cover only this one helper. Other files have the same pattern with diskName and attributeFailure, and those need the same capture, including checks against ENODATA. A test could make fchownat fail (for example, with a non-root chown) and assert that the code is EPERM, not a code that leaked from the name lookup.